The new-group dialog (window title "Új csoport létrehozása") hard-codes every Hungarian string a user sees as a fixed literal: the labels, the OK and "Mégsem" buttons, the window title, and the info and error messages about a missing or invalid group name, an absent or unreadable cover template, and a cover that cannot be copied. None of these can be pulled out by Qt's translation tools or replaced at run time. The dialog should be translatable like the other dialogs being converted, while still showing the same Hungarian text as today when no translation is loaded.

Today Tfrm_UjCsoport builds its widgets with QStringLiteral captions: "Csoport neve", "Kép választás", "OK", "Mégsem" and the window title. Its messages come from two places. Some are file-scope constants in the anonymous namespace: kEnterName, kInvalidName, kNoTemplate and kUnusableTemplate. Others are inline literals, namely the "nem használható borítónak" error in lbClick and the "nem másolható" error for NewGroupOutcome::CoverNotCopied. lupdate cannot find any of them, so the dialog cannot be translated. The same conversion is going on in the system-settings, download and package-builder dialogs, and this dialog should match them.

The plain fix is to route each user-facing string through the dialog's own tr(). That gives every string the class's translation context and makes it visible to lupdate. Object names and the font family "MS Sans Serif" stay as QStringLiteral, because they are identifiers and not UI text.

The file-scope constants are a problem. They are initialised once, at static-initialisation time, outside any class, so tr() cannot be applied there. Even if it could, the lookup would run before any translator is installed, and a later language change would never reach them. I could turn them into functions that return tr() results, but each message is used in only one or two places. Inlining tr() at the call sites is simpler and keeps the source text where lupdate sees it plainly. So I will remove all four constants.

kInvalidName is used in two places: after isNewGroupName rejects the name, and in the NameRefused outcome. Both will carry the identical literal "Hibás csoportnév megadás.", and lupdate merges identical source text within one context into one entry, so there is still only one thing to translate. The no-template and unusable-template messages are chosen by a conditional on lb->count() == 0. Each branch gets its own tr() call, so both strings are extracted. The long no-template message is split across two adjacent string literals. That is fine, because the compiler joins them before tr() receives the text and lupdate handles the joined form too. The messages with %1 must keep .arg() applied after tr(), so that a translation can place the placeholder where its grammar needs it. In lbClick I also keep the escaped quotes around %1.

The other dialogs being converted follow the same pattern: captions, titles and messages go through tr(), while fixed fragments stay as literals. An example is the download error, which now puts the "\r\n" outside tr(), and spEdit's " sec" suffix is also run through tr() in the system-settings dialog. Nothing in this dialog has that kind of control sequence inside a message, so no split is needed. Those files change alongside this one. Whether a .ts file or project rules also need updating for lupdate is worth a look, but that sits outside this source.

For tests, behaviour with no translator installed must stay byte-for-byte the same. A test should pin down each message: an empty name shows "Add meg a csoport nevét!", an invalid name shows the invalid-name text, an empty template list shows the no-template text, and an unreadable selection shows the unusable-template text. It should also check that the window title and button captions are unchanged. If the tests already use a fake dialogs sink in the WindowContext, they can compare the exact strings. A further test could install a dummy QTranslator for the Tfrm_UjCsoport context and confirm that a message is replaced, which proves the strings are really extractable.